The test that checks drawn digits are read about as well as the MNIST originals is longer than it needs to be. It loads the training and test sets with two nearly identical assertions, and it parses the `classify --json` answers through a separate helper that collects them all into a vector before scoring. The test suite is being tightened as a whole, and this test should read as a short, direct check: the same data loaded, the same answers counted, the same PNG and JPEG accuracy printed and compared. Its coverage, messages and behaviour must not change.

The test loads `train-*` and `t10k-*` from `MNIST_LAB_DIGITS` with two copies of the same `ASSERT_TRUE(LoadImageSet(...)) << message`, differing only in the file prefix and the target set. Further down, the anonymous-namespace helper `Answers` scans the child's output for `"answer": `, reads the digit ten characters on, and returns a vector. The test asserts the vector holds `2 * test.size()` entries, then walks the test set, comparing even entries (PNG) and odd entries (JPEG) with `ArgMax` of each target. Nothing else uses `Answers`, so it is only there to keep the test body short, and it does not really manage that.

For the loads, I loop over two `std::pair`s of prefix and set pointer and build the paths as `data + prefix + "-images.idx3-ubyte"`. `ASSERT_TRUE` inside the range-for still returns from the test on the first failure and still streams `message`. For the answers, I count them in place: one loop finds each `"answer": `, adds to `correct[answers % 2]` when the digit matches the truth for picture `answers / 2`, and increments `answers`. I keep the doubles `pngCorrect` and `jpegCorrect` so the percentage arithmetic and the printed line stay the same.

The edge cases come from the ordering. The count used to be checked before any indexing. Now it is checked after the loop. To stop a surplus answer from reading past the end of the test set, I index with `test.at(...)`. An out-of-range index then throws, and gtest reports that as a failure. Too few answers still fail the `ASSERT_EQ`. The search starts at offset 1, not 0. That is harmless as long as a JSON line never begins with `"answer"` at the very start of the output, which is worth confirming against what `classify --json` prints. The single-digit read is unchanged from before.

The test still has to pin down the same things: both sets load, the test set holds 1000 images, exactly two answers come back per picture, and the PNG and JPEG accuracies are computed and compared as before. Other test files are being compacted the same way, and each should likewise keep every case it checked.